MakeCheckedFolder reports a misleading error when the target folder already exists under a parent the process cannot open for adding entries, such as a drive root. It reports access denied there. It should report that the folder already exists, matching CreateDirectoryA, so callers that accept an existing folder keep working.

MakeCheckedFolder opens the parent with CreateFileA, using backup semantics and a broad share mode, before it calls MakeFolderIn with the leaf. When that open fails, the current code translates only one error: ERROR_FILE_NOT_FOUND becomes ERROR_PATH_NOT_FOUND, which is what CreateDirectoryA would say. Opening a drive root or a similar protected parent probably fails with ERROR_ACCESS_DENIED even when the leaf is already there. Callers that treat ERROR_ALREADY_EXISTS as success then see a hard failure instead.

I'll keep the translation at the point where the open fails. When the error is access denied, I'll call GetFileAttributesA on `full`. If that returns anything other than INVALID_FILE_ATTRIBUTES, the name exists and I'll report ERROR_ALREADY_EXISTS. Otherwise access denied stands, because the directory can't be created. I'll capture the error in a local before probing, since GetFileAttributesA can overwrite the last error, and then set it once at the end. The function still returns 0 in every case. The existence check does not confirm that `full` is a directory, which matches CreateDirectoryA, which also says "already exists" for a file with that name. Tests should cover three cases under an unopenable parent: an existing folder gives ERROR_ALREADY_EXISTS, a missing folder still gives ERROR_ACCESS_DENIED, and a missing parent still gives ERROR_PATH_NOT_FOUND.